While a launch uploads missing parts, the "Uploading missing parts" step shows nothing but a part count until it ends. Large uploads can take a long while with no sign of movement. The step should show a progress bar of bytes sent out of bytes to send while it runs, and the bar should go away once the step ends.

Today uploadMissingParts splits the missing hashes into chunks with planChunks and posts each chunk through makeApiRequest. The only feedback is log lines, so the step reports no byte counts at all. I want a progress callback that goes from runSequence into uploadMissingParts and on into makeApiRequest, where it is hooked to QNetworkReply::uploadProgress. The run then reports a copy of the current step with a progress field set. The total should be the sum of the parts' sizes, not the size of the request bodies, because the envelope adds overhead. So within a chunk the share moves with the bytes of its body sent, and that share counts in full once the service has answered. uploadProgress can fire very often, and each report redraws the launch view, so I throttle reports within a request to about one every 100 ms. complete and fail must clear progress so that an ended step shows no bar.

The existing test with two chunks (15 MiB total) should check several things. The updates of the uploading step that carry progress should all have running status. The first should be 0 of the total and the last the total of the total. Done should never go backwards, the total should stay fixed, and there should be an exact 6 MiB point where the first chunk has been answered. The final step should carry no progress.